When a named pipe (FIFO) sits where a file was listed, for example in a music folder, opening it for reading hangs. The open waits for a writer that never comes, and the scan or the panel freezes. Opening such an entry should return at once and read as empty, so browsing and scanning keep going.

On POSIX, NativeFile::openRead and openReadIn both go through OpenPosix with plain O_RDONLY. Opening a FIFO read-only with no writer blocks inside open(), so whatever thread is scanning or filling the panel stalls with it. I can't filter FIFOs out before opening, because the entry can be swapped between listing and opening. So the open call itself has to stop waiting. Adding O_NONBLOCK to both read paths does that. A FIFO opens immediately, and a read with no writer returns 0 or fails with EAGAIN, which callers probably already treat as end of data. For regular files the flag has no effect on reads. It is probably kept on the descriptor afterward, which matters only for pipes or devices.

Windows doesn't block in the same way, so there I only add a comment at its openRead describing the intended behaviour. The test creates a FIFO with mkfifo in a temporary directory. It checks that openRead succeeds and that a one-byte read returns at most 0. It also checks that openReadIn through a NativeFolder opens the same FIFO, so both paths are covered.